The coverage code leans on a separate perimeter header for one helper: the distance of a boundary point along a box's perimeter. That helper should live with the code that uses it, and the perimeter header dependency should go. While there, the unused coordinate-distinctness helper should be removed. Covered-area computation should use the shared box-area measure instead of recomputing width times height. A point that is not on the box boundary must still be reported clearly, with its coordinates and the box.

Today this file includes perimeter.h for the perimeter distance and keeps an anonymous namespace holding kScanLimit and has_distinct_coordinates, which appears unused and which I still need to confirm before deleting. In covered_area, the branch for a cell holding only clockwise loops computes the box area by hand as (xmax − xmin) · (ymax − ymin). I am defining perimeter_distance directly in the quorvalis namespace, outside any anonymous namespace, because other translation units probably still call it. I need to check where its declaration ends up, likely measures.h, and that nothing else still includes perimeter.h. The anonymous namespace goes away. kScanLimit is a namespace-scope constexpr, so it keeps internal linkage regardless. I am also switching to area(box), which I assume measures.h provides and which needs a look.

The parameterisation runs up the left edge from (xmin, ymin), right along the top, down the right edge, and left along the bottom. Check order matters only at (xmin, ymin). The left-edge test returns 0 there, whereas the bottom-edge formula would give the full perimeter. At the other corners, the adjacent formulas agree. Comparisons are exact equality, so a point even slightly off the boundary throws InternalError. The message formats the point with format_plain, hence the new format.h include. Tests should pin all four corners, a midpoint on each edge, and the throw for an interior point.